The generated PPD offers no way to ask for collated or uncollated copies. The filter is meant to print multiple copies itself, and to collate them when asked, so that cups-filters leaves both jobs to it. To make that work, users need a Collate Copies choice in the print dialog, On (1 2 3, 1 2 3) or Off (1 1, 2 2, 3 3), and it must reach the raster page header.

The PPD generator writes every option through printOption, and that function always emits PickOne as the UI type. A collate setting is a true/false choice that CUPS and print dialogs expect to see as a Boolean. Emitting it as PickOne would probably not be recognised as the standard Collate option. The filter side is being changed to spool pages and print the copies itself. The PPD comment says *cupsManualCopies: False. For cups-filters to hand collation to the filter as well, the PPD should probably offer Collate whose choices set /Collate through setPageDevice, so the value lands in the page header. The raster header structure is gaining a Collate field for it.

I'll give printOption a third parameter for the type, defaulting to "PickOne" so every existing call prints exactly as before. Collate is then emitted with order 10 and "Boolean", choices True and False mapping to /Collate true and /Collate false. A test should check that the new option line reads Boolean, and that the other options still read PickOne.